The model selection dialog offers only the converter types it has a hand-written radio button for. A type added to the type table with a model button name does not show up until someone edits the dialog as well. Every choosable type should appear without that extra step.

Today TFormselect builds its radio buttons one by one: RadioButton8, RadioButton10, RadioButton11 and the rest, each with a fixed "Kavex" caption. Each record in the type table names its model button, and the dialog test checks that every choosable type is offered under that name. The link between them is the dialog's hand-written list, so a new record with a modelButton quietly has no button. The table could drive the whole dialog instead of the fixed list. I keep the existing buttons, though, since their placement, RadioButton10's default check and the code that reads them probably depend on them. I only fill the gaps: for each type whose modelButton is set, I look for a child QRadioButton of that name. If none exists, I create one under the dialog, with that object name and the caption "Kavex" plus its code.

I declare this in the header under kavex::mainwindow and have it take a span of ConverterType, which needs <span> and common/typecodes.h. Taking the types as a parameter lets a test pass a small table. Types without a modelButton are skipped, and existing buttons are left alone. The function only creates buttons and does not place them. The constructor lays them out after the fixed ones, before the OK row. Tests should cover three things. One type has a button already and one lacks it, so exactly one new button is made, with the right name, caption and parent. A type that is not choosable gets nothing. The real dialog ends up with one button per choosable type, with no duplicates.